Flip books made from a PDF cannot offer that PDF to readers. The template has a downloadDocument switch, and the player shows a download button when it is on, but the book never carries the document. The button then leads nowhere. When the switch is on and the pages come from a PDF that still exists on disk, the published book should include that PDF and tell the player it is there. Otherwise the player should be told there is nothing to offer. This covers a book made from a folder of pictures, a PDF that has gone missing, and the switch being off.

Today bookXML() passes every template property except file properties with unsafe keys into the ext config through appendItem. downloadDocument reaches the player exactly as the user set it, whether or not a document exists. writeBookFiles() copies the ext files, annotations, and text scripts (pages.js and files/text/) into the resources folder. It never copies the source document. So "YES" can reach the player with nothing behind it. The root cause is that the switch and the presence of the file are never checked together.

I want one place that decides whether there is a document to offer. That will be a const helper, offeredDocument(), which returns the PDF's path or an empty string. It returns the path only when the template exists, StringUtil::valueAsBool reads the switch as true, the page source is a FlashPageSourcePDF, and sourceFile() still names a regular file. Both the copy step and the XML use this helper, so they cannot disagree. In bookXML I special-case the downloadDocument key and write the item myself: "YES" when offeredDocument() is non-empty, "NO" otherwise. I do this instead of rewriting the value inside appendItem, because appendItem is generic and shouldn't know about this one key.

The copy goes through copyExternalFile into files/document.pdf, with the name held in BookLayout::kDocumentFile. copyExternalFile probably reports its own failures, but that still needs a check. I run the copy before the keepGoing() check, so a failed copy stops the publish like the other preparation steps do. The folder walker that checks existing books has to accept document.pdf as a plain file the book owns. Otherwise republishing would flag the book's own document as a foreign entry. That needs the new constant in the layout header as well.

Tests should cover four cases. With the switch on and a PDF source, the book holds files/document.pdf and the XML says YES. With the switch on and an image-folder source, there is no file and the XML says NO. With the switch on but the PDF deleted, the result is also NO with no file. With the switch off, the result is NO. A second publish into the same folder should not report document.pdf as foreign.